The progress window's message says too little. A query posts one event for every row it passes by, even when each row takes no time at all, so the event queue floods. It cannot say which send-log row a step finished. To move the text from "簡訊通數計算中..." to "簡訊傳送中..." before the first gateway answer, there is a separate state, number 18, whose only job is to repeat that text. The receiver also works out the end text itself. I want one message that says what is going on: its state, how many steps it covers (zero allowed), the end counts, the row, and its final text.

Today a WM_SHOWPROCESS carries an int state and, for an end, a RunOutcome. ShowProcessEvent exposes these through state() and outcome(). ProgressTracker::handle sets the status to ProgressStateText(state) and adds exactly one to the position for a step state. For an end with a known outcome, it replaces the status with RunOutcomeText. StateSendStarted (18) exists only so a send run can say "簡訊傳送中..." without counting a step. It is a text posing as a state, and kStateTexts holds that text twice. Because every event is exactly one step, a query that skips many rows has to post many events.

The cause is that the message is a fixed pair. Every new need becomes either a new state number or another constructor argument. I will replace that pair with a plain value struct, ProgressReport: state, steps (default 1), counts, row id (0 when the step is about no single row), and text. ReportOf builds it. The text is RunOutcomeText only for an end state with known counts, and otherwise the state's own text. That way the sender fixes the text and every receiver reads it unchanged. A "count done, awaiting answer" notice becomes StateSending with zero steps, so StateSendStarted goes away and kStateCount drops from 19 to 18. I prefer this to adding another state or more parameters because the event becomes a value that receivers hold by const reference. The states become typed as ProgressState, so tests that feed an unknown number have to cast, as in ProgressState(99).

In the tracker, a step state only advances the position when steps is greater than zero. Only that case starts the clock. A zero-step report therefore changes the status without marking the run started. I also guard the addition with std::max against a negative count. An unknown state still returns false and leaves the status alone. The end branch stores report.counts as the outcome, and the status is simply report.text. The old handle overloads stay, now taking ProgressState, and they forward through ReportOf so existing callers keep their behaviour.

Other code has to follow. postShowProcess takes a report, and I keep an inline overload for a state plus counts. showProcessNow takes a report. Event receivers read report().state. The send job's test has to skip sending reports with zero steps, and the empty-queue test should expect only StateSent as a state, with StateSending arriving as a text-only notice. Every place that posted StateSendStarted, and every place that posts query rows one by one, still needs a look.

The tests should pin down the following. A report of 256 steps followed by one of a single step reads "257 / 300(85%)" against a maximum of 300. An end report's text equals RunOutcomeText for its counts, handling it returns true, and the status matches that text. An end report without counts keeps the state's own text, for example "發訊紀錄儲存完成". A zero-step sending report shows "簡訊傳送中..." without starting the clock.